When a game built on this window layer starts a second copy of itself, that copy cannot see the first one. Today FindWindowW looks only at the current process's own windows, and it gives up as soon as the class is not registered locally. As a result, the usual single-instance check ("find my window, bring it to the front, exit") never works across processes. When the desktop is shared with other processes of the same user, finding a window by class and title should also reach their published top-level windows. SetForegroundWindow on such a result should ask the owning process to raise it.

At present FindWindowW resolves the class name through desktop->tree().FindClass and returns null at once if the class is unknown here. It then walks TopLevels from the top down, matching class and text. SetForegroundWindow clears the lowest bit of the handle and does its own work. It finds the top-level window and refuses invisible ones. It then either activates the window or, for a window that is not activatable, brings it to top and marks the screen dirty. The low bit is described as "owned windows too", and the current code ignores it.

The desktop now has an optional sharing object, and sharing() returns null when the desktop belongs to this process alone. FindWindowW has to stop treating an unregistered class as a final no. The local search still runs when there is no class filter or the class is known. After that, if sharing exists, the lookup falls through to FindElsewhere. Other processes publish by class name and title, so I only go there when the class is a real string (not IS_INTRESOURCE), the title is non-null, and the title is non-empty. An atom or a missing title cannot be matched remotely. I keep local windows first, because a match in this process should win without any round trip.

For SetForegroundWindow, a handle that sharing reports as a proxy becomes a RequestFront call to the owning process. Everything else goes to the new Desktop::BringToForeground. That function keeps the old activate-or-raise logic in one place, so the serving side can reuse it when a remote request arrives. It also lets the low bit mean something: the last visible, activatable owned pop-up takes the activation, so an open dialog stays in front of its owner. I strip the bit before the proxy check, so proxies are looked up by their plain value.

Tests should pin down several cases. An unregistered class with no sharing returns null. A local window takes precedence over a remote one. A null or empty title never queries other processes. An integer-resource class never queries other processes either. SetForegroundWindow with the low bit set activates an open owned dialog rather than its owner. An invisible window still gives FALSE.